The test that checks whether output follows symlinks and creates missing files repeats the same open, write, commit and check steps in two near-identical blocks. I want it as one compact table of cases: the path written to and the file expected to receive the bytes. Each case should be checked right after its commit, so adding a case stays cheap.

Today LinksAreFollowedAndNewFilesCreated has two scoped blocks. Each constructs a TOutputFile with a null second argument, writes a fixed string ("through the link", then "fresh"), and commits. After each block the test reads back the file that should have received the data. For the link case that is the real file behind link.txt, and for the second case it is new.txt. The only differences between the blocks are the target path, the path to read back and the text. I will turn them into a loop over two pairs of target and written path. The body is written once, and the check moves inside the loop so it runs right after each commit. Each TOutputFile still goes out of scope at the end of its iteration, as it did at the end of its block.

Writing the target path itself as the content gives each case distinct bytes without a third column. It probably depends on WriteText accepting a filesystem path and on ReadFileBytes comparing equal to one, so I need to check those signatures. The is_symlink check moves from between the blocks to after the loop. It should still show that writing through link.txt replaced the contents of real.txt and left link.txt a symlink. The loop must also keep showing that new.txt is created with the expected contents.